The HAL wrapper namespace is called `coreaudio`. That reads as if it were Apple's framework itself, not our abstraction over it, which also has a simulated backend. It should be renamed to `audiohal` everywhere. Sources should also stop pulling in the whole namespace with `using namespace`, so that it is clear at a glance which HAL symbols each file depends on. Behaviour must not change.

This tap manager test already imports names one at a time. It has `using coreaudio::CATapDescription` and `using coreaudio::globalAddress`, and it fully qualifies constants such as `coreaudio::kAudioObjectSystemObject`, `kAudioHardwarePropertyTapList` and `kAudioHardwareUnspecifiedError`. Those qualified constants sit in `halTapList()` and in the injected `FailureRule` of the test where the tap-list read fails. Once the namespace becomes `audiohal`, every one of these spellings stops compiling, so each needs the new prefix. The shorter prefix lets the `getProperty` call in `halTapList()` fit on two lines, so I'll reflow it.

Several other files start with `using namespace coreaudio;`. I could just change that to `using namespace audiohal;`, but that keeps the blanket import I want to remove. Instead I'll list each symbol a file uses in its own using-declaration. It's more verbose, but the dependencies become explicit, and a name clash between our own identifiers and HAL names would show up as a compile error. In this file I'll keep the existing mix of a couple of using-declarations and qualified constants rather than restructure it. The test logic stays exactly the same: the same failure injection, the same expectation that the log says "Loaded 0 audio taps", the same HAL list comparison. The existing test suite passing unchanged is the check. There is nothing new to pin down.